Reading a whole file is written twice. The manifest side opens a path and reads it under a size limit. The folder side opens a name relative to an already-open folder, never through a link, and then repeats the same stat, regular-file and size checks with its own copy of the size limit and its own descriptor wrapper. The two copies can drift apart. We want one shared read path, with the folder case keeping its no-links rule and its "cannot open PATH: reason" messages.

Today ReadAll takes a path, opens it with open(O_RDONLY | O_CLOEXEC), fstats the descriptor, and reads everything up to kMaxFileBytes. ReadManifest and ReadWholeFile both call it. GameFolder::Read in the folder code has its own copy of the same work. It opens with openat on fd_ using O_NOFOLLOW, keeps a private Descriptor class and a second kMaxFileBytes, and builds its own "cannot open" messages, reporting ELOOP as a link. I want ReadAll to take an already-opened descriptor (closing it, and treating a negative one as a failed open whose errno gives the reason), with the path used only for messages. ReadManifest and ReadWholeFile then pass open() results, and a new ReadWholeFileAt passes an openat with O_NOFOLLOW. I'd rather not add a flag to ReadAll choosing how to open: callers would still need the folder descriptor and name, and the open call really belongs with the caller.

The one special case is ELOOP. ReadWholeFileAt has to turn it into "a link (links are not followed)" before ReadAll would print strerror. errno has to be checked right after openat, before anything else can change it. Every other failure should still come out as strerror through FailOpen. The folder code then includes the manifest header, drops Descriptor and its limit, and has Read call the new function with path_ / name as the shown name. Tests should pin down these messages: a symlink in the folder gives the link message, a missing file gives strerror, and a non-regular entry and an oversized file still fail as they do in the manifest path.